Every enemy update does more map work than it needs to. Each frame, wandering and bouncing enemies look up all four surrounding tiles, even while they are mid-step and nothing reads the result. When a wanderer does decide, it looks the tiles up a second time to count exits, and works out its own tile again for every neighbour. This cost adds up when a process replays and judges many games without drawing. Enemy behaviour must stay exactly as it is: the same turns, pauses and random-number draws, so existing replays still judge to the same scores.

Today `FillNeighbours` calls `NeighbourCode` once per direction. Each call goes through `EnemyTile`, which checks that a map and positive chip sizes exist and then converts the actor's position to a column and row with two `FloorDiv`s per axis. So filling the four neighbours works out the same tile four times. `EnemyWander` fills them at the top of every frame. When the enemy is standing with no pause left, it then calls `OpenNeighbourCount`, which runs `NeighbourCode` four more times. That makes eight tile derivations and eight bounds checks for one decision. `EnemyBounce` also fills all four every frame, yet it only ever reads the entry for the direction it faces.

The fix comes from where the results are actually used. In both tasks the neighbours matter only inside the branch where `moveX` and `moveY` are zero, and for the wanderer also only where `pauseTimer` is zero. Nothing before that reads them. `AnimAdvance` and the pause decrement do not, so moving the lookup into that branch changes nothing that is observable. I'll gather the four codes once into a small value, working out the enemy's tile a single time and leaving any off-map direction as `OffMap`. Both the `Blocked`-or-code array and the exit count then come from that one value. `OpenNeighbourCount` stays public with the same meaning, and now it is simply the count over a freshly gathered value.

I considered caching the neighbour codes on the enemy record across frames, keyed by tile. That would save more, but it needs invalidation whenever the enemy's tile or the map's tiles change, and it puts state into something replays depend on. Gathering only at the decision point gives most of the saving with no new state. For the bouncer I'll add a small check for whether the way ahead is blocked. It gathers all four codes and tests the one at `direction & 3`. Computing a single neighbour would be marginally cheaper, but it would mean a second copy of the tile and bounds logic. One gathering function is easier to keep correct.

The edge cases need to keep their current answers. With no map, no tiles, or a non-positive chip size, all four codes must be `OffMap`, exactly as the old early return gave for each direction. A neighbour past any edge also stays `OffMap`. Since the offsets are still widened to 64 bits before the bounds compare, a negative column or row behaves as before. The exit count must still treat `Tile::Empty` as closed along with anything `BlocksWay` rejects. Conversion to `Blocked` must happen in the same place, so `ChooseDirection` sees identical input.

Determinism is the real constraint. The comment about straight corridors costing no random number shows that random draws depend on `n` and on whether the way ahead is `Blocked`. Both must be bit-identical to before, or replays diverge. Nothing else in the file appears to read the old per-frame array, but I should check whether any other code calls `OpenNeighbourCount` or relied on the removed helpers.

A test should replay recorded games that involve both wandering and bouncing enemies and check that the scores and enemy paths are unchanged. It should also pin the boundary cases directly. An enemy at the map's corner should get `OffMap` on its outer sides. A game with no map loaded should have all ways closed and zero open exits. A wanderer in a straight corridor should draw no random number, and one at a junction with more than two exits should draw as before.